Number pictures round by working on digit strings, and the logic cannot be reached on its own. Other code needs the same rounded value as an integer count of 10^-decimals units, with results that match the pictures exactly.

Today RoundDecimal gets the 15 significant digits and a decimal exponent from SignificantDigits15, then builds intPart and fracPart from those digits. That rounding lives only inside the formatter. I want a public RoundToUnits declared next to SignificantDigits15, limited to 0 or 1e-5 <= a < 1e9 and 0 to 6 decimals. It rounds to 15 significant digits first, then half away from zero, and returns false without touching `units` for any other input. RoundDecimal tries it first. It fills fracPart from the last place backwards using units % 10, and if anything is left it sets intPart with std::to_string. Otherwise it falls back to the general path. The kPow10 table has to move out of SignificantDigits15 to namespace scope so the new function can use it.

Tests should pin down that both paths agree. That means carries such as 0.9999995 at 6 decimals, ties such as 1.005 at 2 decimals (which depend on the 15-digit step), and decimals of 0. At the edges, a just below 1e-5, a equal to 1e9, decimals of 7 or -1, and negative a should each return false with `units` left unchanged.